UTF-8/UTF-16 conversion is declared in the code-page header, though it has nothing to do with code pages, and other places keep private copies. The version-resource builder has its own converters that treat lone surrogates differently, and the GDI canvas has its own wide-character cast. I want one shared implementation so every caller converts the same way.

Today the code-page header declares Utf8ToUtf16 (plain and strict), plus Utf16ToUtf8. Their implementations sit next to the code-page tables and share a file-local Replacement constant. The version-resource builder does not use them. Its Utf16 helper clips at a limit while encoding, and its Utf8 helper passes a lone surrogate straight to AppendUtf8 instead of turning it into U+FFFD. The canvas casts char16_t to wchar_t in its own anonymous namespace. I am moving the UTF-16 functions into a header of their own, and win32_util.cpp and the builder will include that header instead. The code-page header keeps a public ReplacementCharacter so the code-page decoder and the UTF-16 code agree on U+FFFD. The wchar_t cast and its size static_assert move into win32_util.h.

The builder still needs its length limit. I will convert first, then clip to VersionTextLimit, dropping a trailing high surrogate so a pair is never split. Tests should cover several cases: a supplementary character round-trips, a lone surrogate becomes U+FFFD, the strict form returns nothing on a malformed byte, and clipping never leaves a dangling high surrogate.